The hub bind-result test carries its own copies of the shared fixtures. These include the Cover enum and its names, the per-cover config maps, the all-off config, the expected error-message strings, and a helper that collects the text of coalescable message boxes and checks their style. Other bind-result tests probably need the same data. Keeping private copies in each test lets the expected messages or config keys drift apart. I want this data and the message-collection check defined once, so every bind-result test reads from the same source and stays consistent.

Right now this test file's anonymous namespace defines its own fixtures. Config is a string-to-string map. Cover has four values (None, Group, Hub, All), with kCovered listing the three covered ones, and coverName gives the labels. coverConfig maps None to an empty map and each other cover to one key set to "1": "/AutoConnect/SER7.1", "/AutoShare/SER7" or "/AutoShare/All". kAllOff sets all three to "0". Five message constants hold the expected texts. On top of that, the fixture has a messageTexts() member that reads every EVT_DISPLAY_COALESCABLE_MESSAGE_BOX payload from the recorder, expects style 516 on each, and returns the UTF-8 messages.

None of this is specific to the hub. It describes how bind results are covered by config and what the user sees, so it probably belongs with the core bind-result tests. That also lets other suites, such as group-level or device-level tests, share one table instead of copying it. I'll move it into a shared test header, tests/core/BindResultTables.h, and include it here. The alternative is a base fixture that other fixtures inherit from, but that ties the data to gtest class hierarchies. Plain constants and a free function are easier to reuse.

messageTexts() uses the fixture's recorder member, so the shared version has to take the recorder as a parameter. It becomes errorBoxTexts(*recorder) and keeps the style-516 expectation and the order of the messages. The Row struct, hubWith, and the per-row loop stay as they are. They still use Cover, kCovered, coverConfig, kAllOff and the message constants, so the header has to provide exactly those names, with the same spellings and values, in a namespace that hub_test can see. I still need to check that no other test defines the same names in a way that would clash once the header is included.

The existing row table is what pins the behaviour down. For every row and cover, the receivedCount, the message list, the posted counts and the final config file should all stay the same. If the move changed a string, a config key or the style check, these assertions would fail.